Several test fixtures each build their own temporary folder. Each one hand-rolls a mkdtemp pattern in SetUp and a remove_all in TearDown, with small variations between them. The movie player test does this too. I'd like one shared way for fixtures to get a uniquely named scratch folder that is always removed afterwards. That way cleanup can't be forgotten or done in the wrong order, and the fixtures carry less boilerplate.

Right now the movie fixture's SetUp does several steps. It builds a "movie-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeded, and stores the result in an fs::path member, m_folder. TearDown then calls fs::remove_all on it, after removing the notification observer and before LoopTest::TearDown. The pixel file, calendar, push registry, reservations and shell journey fixtures all repeat the same dance with their own prefixes. Some check the result with ASSERT_NE and others with ASSERT_TRUE. I'm moving all of them onto a shared testing_support::ScratchFolder member that takes a name prefix ("movie" here). Its lifetime then follows the fixture object, so no SetUp or TearDown code is needed.

Call sites in this file use m_folder, and those still need a look. The type has to convert to or behave like an fs::path, and in other fixtures it must support operator/ and .string(). One consequence is that the folder now exists from construction, before SetUp runs. It is also removed at destruction, after LoopTest::TearDown rather than before it. I should check that nothing in the loop teardown still writes into the folder. A small test should pin down that a ScratchFolder exists after construction, has the given prefix, is unique per instance, and is gone after destruction.